The class that owns the four streaming-server rows is still named after Shoutcast, and so is its per-row update call. The rows already handle other server kinds, so the name misleads anyone reading the update runner or the tests. The class also takes the whole window's controls when it only needs the streams tab and the server menu. I want the class and its update call named for streaming servers in general, and its dependencies narrowed to what it really uses. Behaviour must stay the same, and every caller and test must keep compiling and passing.

Right now ShoutcastServers holds a reference to the whole WindowControls. It reads TxtServer, TxtPassword, chkServer and cmdServerSettings from it, plus mnuServerBrowser and mnuServerTimeOut. A row's kind comes from the "ServerKind" setting with "shoutcast1" as the default, so the rows are not Shoutcast-only and the class name is wrong. I am renaming the class to StreamingServers and UpdateShoutcastServer to UpdateStreamingServer. I keep the same signature, including the optional run argument that defaults to 0. I also rename the ServerTimeOut() accessor to timeOutSeconds(), because that member name collides with the tv::ServerTimeOut type. The header and source move to streaming_servers.

For the dependencies, the row controls come from the Uses struct's streams-tab controls (rows.tab). The menu items come from a separate ServerMenu passed to the constructor. The header includes menu_bar_controls and streams_tab_controls instead of window_controls. I could have kept WindowControls and only renamed things, but that would leave the class tied to the whole window. Narrowing it now makes it clear which parts it touches. The cost is that every construction site has to pass the menu. I still need to check that the Uses struct actually offers tab, and where the wiring code builds this object.

The callers to update are UpdateRunner's constructor parameter and serveServers, the serveSong test helper, and the timing harness that loops over kServerCount. In the stream-server tests, only the call name changes. The existing tests already check the right things: songs that arrive during a turn wait and only the newest is sent, resending the waiting song still costs just one turn, resending the song already being sent does not queue it again, and a silent server delays no other row. If those pass unchanged, the rename kept the behaviour.